The logging set-up reads its start-up resources, decides whether directory names ignore case, and builds its messenger and unit through the process-wide platform. A test therefore cannot give it a fake platform, and the same goes for the configuration that follows. The system-log switch and the number of rotated copies to keep are also process-wide settings, not settings of the messenger that writes the log. Logging should run against whatever platform the caller supplies, and those two settings should belong to the set-up's messenger. This lets tests drive a fake system and keep their state separate.

Right now `setupLogging` and `applyLogConfiguration` take only the `LoggingSetup`. Everything else they get from globals. `foldCase` asks `platform().pathSyntax()` whether to lower-case a directory. `startupDebugLevel` and the "StartupLogDir" and "LogFileRotationScheme" lookups call `readResource` with just a name. The messenger and unit are built without any system. `setSystemLog` and `setRotationKeep` change process-wide state. So a test that sets up a fake platform still has its resources read, and its paths case-folded, by the real one.

The cause is that the platform is reached, not passed. I will pass it down. `setupLogging` takes a `Platform&`, because it needs resources, path syntax and a system to hand to `LogMessengerIPC` and `LoggerUnit`. `applyLogConfiguration` only needs to fold directory case, so it takes a `FileSystem&`. `foldCase` and `applyLogDirectory` take the same `FileSystem&`. `startupDebugLevel` takes the `Platform&`. The `readResource` calls become the form that takes the system twice, which is what the callers elsewhere are moving to. An alternative would be to keep calling `platform()` and let tests swap the global. But that keeps the hidden dependency, and it lets tests leak into one another. Passing the system makes the dependency visible at each call.

The system-log switch and the rotation keep move onto the messenger. I will call `setup.messenger->setSystemLog(...)` and `setup.messenger->setRotationKeep(...)`, so `applyRotation` now needs the set-up. Today `setSystemLog(true)` runs before the messenger exists, to make sure an unreadable configuration still reaches the system log. That intent stays: I set it on the messenger right after it is made, before `setLogFile`. The header comment should say "the messenger's system log". It should also say that "log.rotation.keep" and "log.syslog" go to the set-up's messenger.

The rotation size is still global. I will set it to the starting limit just before the messenger is created, so a new log file agent starts from a known value rather than whatever an earlier set-up left behind. I still need to check that this value is the one the agent would have used before.

There are edge cases. If `makeSmart` gives no messenger, both settings are now simply skipped. Before, they were set globally regardless. That seems acceptable, because without a messenger nothing is written anyway, and `setupLogging` already returns false when the unit is missing. On the second call, once the unit exists, `applyLogConfiguration` gets the `Platform` as its `FileSystem`, which should convert implicitly. I should confirm `Platform` derives from `FileSystem`. The debug level, severity filter and time mode stay global for now.

Other code has to change too. Hoardscan passes `platform()` to `setupLogging`, `applyLogConfiguration` and `readResource`. `ConfReader` and `ConfigurationLog` take the system. `LoggerUnit`, `LogMessengerIPC`, `guardRefusal` and `loadMessages` gain the system or path-syntax argument. The logger tests pass their fake. Tests should check three things. First, a configuration's "log.syslog" and "log.rotation.keep" land on the set-up's messenger. Second, the messenger starts with the system log on. Third, the log directory is lower-cased only when the fake's path syntax says case is ignored. Resources should also come from the fake's store and never from the real one.